The daily run scores for the Divi pass (and D1/D3) walk back up to 129 bars one bar at a time on every bar. Long stretches of an unchanged sideways line make this slow. The scores should come out the same, computed faster, with a test proving they still match.

Right now DiviSubCalBar calls FallRunScore and RiseRunScore with x.AS8 and a local kRunScoreBars of 129, right after DailyFrame. WalkLineRun goes back bar by bar. When a bar's line column (index 8) equals the current v, it simply continues to the next bar. Runs of equal lines therefore cost one step per bar, on every K. The SlidingWindow the frame already keeps walks bars incrementally. It can record, for each bar b, where the run of equal lines containing b starts. The walk can then jump straight to max(start, lo). I prefer this to caching scores across K, because the result is bit-identical and the cost stays local.

I'll put this behind a DailyRunScores helper next to DailyFrame, so D1 and D3 share it. The helper uses the run starts only when the window is fresh and its lastK equals K. Otherwise it passes nullptr and the walk falls back to going bar by bar. The bound becomes kDailyWindow - 1, which is 129. That lets this file drop kRunScoreBars and its run_scores include. The frame test should compare LCN, KKE, LCN2 and KKE2 between the carried run (through the helper) and the scanned run (through plain FallRunScore and RiseRunScore). It should skip the Days set, since D2 has its own run scores.